When the temperature unit is changed in Setup while a recording or a download is running, the table windows go wrong. Rows added after the change carry the new unit in the summary, the samples and the chart's axis title, while earlier rows keep the old one. The table data and graph windows also take their unit from the live setting instead of from the stored sheet. What should happen is that each table window shows the same stored rows it had, with their values and unit as the store now holds them. Start and Stop should keep their state, and live appending should carry on afterwards.

Right now frmTableData puts UnitSymbol() into m_rows.unit in both AddRealData and LoadFileData. It also uses UnitSymbol() as the chart's left title and in InitGraph. That is the live setting. The rows themselves come from RecordDesk->grdFile, and that sheet has its own unit. Once Setup > Unit changes mid-run, the store is presumably converted, but the window never rebuilds. Its header, its summary rows and every new sample then disagree with the rows already there. So the unit should come from the sheet: SheetUnitSymbol(desk->grdFile), with UnitSymbol() used only when there is no desk. I'll wrap that in a small DataUnitSymbol(). It prefers RecordDesk and otherwise uses frmMdiMain::instance(). frmGraphData needs the same helper for its axis label.

Rebuilding after a conversion is the harder part. LoadFileData always reads from SheetFirstDataRow to the end. A table window, though, may have started appending partway through the store, or may have stopped while the store kept growing. Reloading everything would show rows the window never had. So I'll track m_firstStoreRow, the store row behind the window's first sample. InitGrid sets it to -1. AddRealData fills it in when it takes the first sample (m_rows.Rows() == TableRows::FirstSampleRow), as RecordDesk->grdFile.Rows() - 1, because that sample is the store's newest row. LoadFileData takes first and count. It clamps first to SheetFirstDataRow, and a negative count means every row to the end. It records first as the origin only when it loads at least one row.

With that in place, the DataConverted handler can capture the origin and the number of rows shown. It then runs InitGrid and InitGraph and calls LoadFileData(first, appending ? -1 : shown). A window that is still appending (Start disabled, Stop enabled) gets every row since its first. A window that has stopped gets exactly the rows it had. The button enabling is left alone. I'd rather do this than convert the values held in the grid cells myself: the store is the single source of truth, and re-reading it keeps rounding and blanks consistent with a fresh load. AddRealData should also re-read msUnit for each sample, so that a unit change landing between samples is picked up.

The graph window gets the same treatment. ResetGraph sets m_firstStoreRow to the store's current row count, because later live samples become those rows. LoadGraphFromGrid takes first. The converted handler resets, reloads from that origin, appends an empty time slot for the next live point, and autoscales.

Edge cases: a window with no samples must not load anything, which the first >= 0 && shown > 0 guard covers. A requested first below the data rows gets clamped. A count larger than what is stored gets capped. Tests should change the unit during a recording, both between samples and while a sample is being taken, in both directions. They should check each row's values and unit, the chart line points, and the Start/Stop/interval state. Another test should change the unit during a download.